The callsigns that get the park-list audit commands are fixed in the program. The author callsign and email written into N1MM Logger+ contest files can't be configured at all. These should become platform settings, so they can be set without rebuilding. By default the audit commands should go to the same callsigns as today.

At present, isAnalysisCallSign checks the callsign against the compiled AnalysisCallSignArray. The author callsign and email that the UDC file writer needs have no home in TSettings. I'm adding three ReadOnly entries under "Platform" in the setting table, next to the other site settings. They fill srUdcAuthorCallsign, srUdcAuthorEmail and srAnalysisCallSigns. The two author fields default to an empty QString. The analysis list defaults to AnalysisCallSignArray joined with commas, so current users see no change. I keep it as one comma-separated string, not a list type, to match how the table already holds its values.

isAnalysisCallSign then reads the setting through a second overload that takes the list explicitly. That overload is testable. It should skip empty entries, trim both sides, compare without regard to case, and reject a blank callsign. Tests should pin down all of those, and also check that the default still matches every callsign in the old array. The UDC writer also needs wiring to the author settings; that still needs a look.